The player cannot yet show its picture in a toolkit widget that draws frames itself with its own mpv render context. When such a display exists, closing the player has to let it give up that context while the mpv core is still alive. A ring of frame files may also get a directory of its own, and that directory should be removed along with the files at exit. The player record is one long, flat list of pipeline, wake-up and core fields, which makes it hard to see which lock guards what. It should be organised so these additions stay clear.

Today `trel_mpv_player` is one flat struct. The core handle, the software render context, the reference counts and the frame and output buffers sit next to every field of the background pipeline: `worker`, `lock`, `wake`, `hold`, `ring_ppm`, the ring list links and so on. The notify descriptor and the two "poked" flags are in the same struct. A comment explains that `lock` guards "everything below it" except `path_prefix` and `interval_ns`. That rule depends on where fields happen to sit, so adding anything after the pipeline block would quietly put it under the worker's lock.

I need to add two things. The first is a display that draws the picture in a toolkit widget and uses its own render context in place of `render_ctx`. The record needs to point to that display, and teardown needs a way to tell it to let go. mpv requires a render context to be freed before its core, and only the display knows how to reach its context. So I'll store an opaque `void *display` plus a `display_release(trel_mpv_player *)` function pointer. Teardown calls it first, before the software context's callback is detached and before the pipeline stops. Using `void *` keeps toolkit headers out of this header. Both fields are set and cleared on the Lisp thread. Although the function pointer's type names the player, I'm adding a forward declaration of `trel_mpv_player` near the top, probably for declarations that come before the full definition.

The second addition is `ring_private`, which records that the prefix's directory belongs to the ring. At exit, the ring cleanup can then remove that directory after deleting the files. Like `ring_ppm`, it is written before the worker starts and only read afterwards, so it needs no lock.

Rather than add these fields to the flat list, I'm splitting it up. The pipeline fields go into `trel_pipeline`, whose comment states plainly what its `lock` covers. The wake-up fields go into `trel_wakeups`. The player holds both by value as `pipeline` and `wakeups`. I could have allocated the pipeline separately behind a pointer, but that would add a lifetime and a failure path for no benefit, because the pipeline lives exactly as long as the record. Storing it inline keeps the memory layout and the reference-count rules as they are. The display fields go after the two groups, clearly outside the pipeline lock.

Every access has to be renamed to match. `p->lock` becomes `p->pipeline.lock`, and the same goes for the ring list links, `rings_released` and `ring_ppm` in the async code. The notify code will use `p->wakeups.*`. The exit handler changes as well: it will only try to take the rings list lock, since Emacs may exit from a signal handler while the Lisp thread holds that lock. In that case the rings are left for the next start. For each ring the handler deletes the files, then removes the private directory with an rmdir that succeeds only when the directory is empty. The software render context gets attach and detach helpers, so that a display can stand in for it.

The test should pin down how the directory is derived from a prefix. It should cut at the last slash and handle drive-letter paths. It should refuse the root and a prefix with no slash, and it should fail without writing a truncated result when the buffer is too small. For the record itself, the main check is that the async and notify code still build and behave the same after the field moves.